When ZOLT.INI holds a year that is not a number, the config command lists the same error once for every path code, so the user sees one identical line many times. The reason should be printed once, while each affected code is still marked as failed.

Right now ConfigCommand::printPaths walks the codes. For each one it catches util::Error, writes "(erro)" on the code's line in out, and writes error.message() to err. A bad Ano, such as "20x6", breaks every code built on the year. The result is the same message, "\"20x6\" não é um número inteiro válido (Ano do ZOLT.INI).", printed once per code. The per-code "(erro)" marker is still useful, because it shows which codes failed. The repeats in err are only noise.

I plan to keep a list of the messages already written in printPaths and skip any message that is already in it. The "(erro)" line and ok = false still happen for every code, so the exit code stays Failure. I filter on the message text, not the exception type, so that two different wrong keys still both get reported.

The test should write an INI with Ano=20x6 and pin down three things: a Failure exit, exactly one copy of that message in err, and more than one "(erro)" in out.